The engine's writers spell the work names they give files in D/I (".tmp", ".jnl", "voz.OWN.tmp" and similar) as literals scattered across the code. The test oracle and the index-directory judge have to repeat those spellings by hand, so they can drift from what the writers actually put on disk. Each name should be declared once and shared by everyone who uses it.

In this file, replaceOne writes a control file's replacement to target plus a ".tmp" literal before the rename. The same suffix is spelled again in the control-group journal code, in the recovery path, and in the broker's DropJournal. The journal's ".jnl" and the owner file's names are also repeated in several places. Anything that wants to recognise these names, such as the engine-paths test oracle or the folder judge, has to copy the strings and hope they stay in step. I am declaring the names in one header, files/voz_names.hpp, each next to a comment naming the writer that uses it. Here I include that header and build the temporary name from VOZ_CONTROL_WORK_SUFFIX. I do not add a helper that builds the path, because every call site simply appends a suffix.

The names are written to disk, so the values must stay exactly as they are: ".tmp" here is unchanged. The stop-word work suffix is also ".tmp" today, but it gets its own constant because it belongs to a different writer. The other writers switch to the shared constants as well. The test oracle should then list every work name, including a control file's part "0000" with the work suffix. A test should pin down that what replaceOne leaves behind after a failed write is exactly a name the oracle accepts.